When the main window moves to a monitor with a different DPI, the skin has to be laid out again at the new scale: new pictures and new positions for the background, buttons, links and progress bar. Today the only code that applies a layout is the one-time start-up path. That path also creates the link buttons, shows controls, records the skinned set, sets up the tooltips and disables the Tags button. Running it again risks duplicate link buttons and repeated setup. The goal is for a DPI change to refresh only the pictures and positions, leaving the controls and their state as they were.

Right now `CMainDlg::ApplySkin` does everything in one pass. It creates the controls and progress bar and takes the background. For each layout control it sets the progress colour, bar and frame, or gives a named button its bitmap, places it, shows it and inserts it into `m_skinned`. Each link gets a new button from `m_controls.AddLink`, which then receives its bitmap, rectangle and visibility. Last, the progress bar is hidden, `OnLanguageChanged` builds the tooltips, and Tags is disabled. The DPI path declares `ApplySkinForDpi` to apply a fresh layout. It cannot simply call `ApplySkin` again, because that would call `AddLink` once more for every link and redo the one-time setup.

I will split the work along that line. `ApplySkin` keeps everything that happens once: creating controls, the key colour, the progress colour, showing buttons, filling `m_skinned`, adding links, the tooltips and disabling Tags. A new `PlaceSkin(MainLayout&)` holds only what depends on DPI: taking the background, placing the progress bar and frame, and giving each button and link its bitmap and rectangle. `ApplySkin` calls it once at start-up, and the DPI handler calls it in place of `ApplySkinForDpi`.

`PlaceSkin` cannot hold on to the pointers `AddLink` returned, so it finds each link again with `FindById(kFirstLinkId + i)`. The header comment already says link buttons take command ids from `MainLayout::kFirstLinkId` upward. I still need to check that a failed `AddLink` does not leave the later links with shifted ids. The approach also assumes the layout loaded for the new DPI lists the same controls and links in the same order, which it probably does since it comes from the same skin.

`ApplyLayeredAttributes` moves to after `PlaceSkin`, so `m_background` is already set when it runs, as it was before. Alongside this, I need to rename the declaration in the header, update the file comment, and change `OnDpiChanged` to call `PlaceSkin`. A test should show that a second placement leaves the number of link buttons the same while their rectangles and bitmaps change.